The terrain properties dialog has a preview, but it does not show the terrain's knot grid the way a selected terrain on the plan does. Whether the dots appear depends on the working copy's own selection and grid setting, which are not what the dialog wants. The preview should always show the knot dots, and only inside the outline as the preview draws it, so users can see the knot layout while they edit.

Right now Draw decides on the dots with one inline condition: the terrain is selected, or m_bShowGrid is set, or the tool is printing, and the terrain is not being created and m_nOutlineCount is not negative. DrawGridDots then keeps each dot whose local point passes PtInOutline. The dialog's working copy is unselected and has no grid of its own, so it probably never draws dots. Even when it does, PtInOutline tests the copy's live outline state, not the outline the preview shows. The copy only learns about the dialog through prepareCopy, which just sets m_pEditedTerrain.

I will move the condition into ShowsGridDots and the inside test into DotInOutline, each with a branch for the dialog copy. I could fake selection or turn on m_bShowGrid on the copy, but that would change how the copy draws in other ways, and the grid flag is a user setting that may get copied back to the edited terrain. Instead I add a flag, m_bInPropertiesDialog, and set it in PrepareForProperties. That method also captures OutlineVertices into m_previewOutline and sets m_pEditedTerrain. prepareCopy then calls it, so the copy is set up in one place. For the copy, the inside test uses outline::WindingAngleHolds on the captured vertices. Ordinary terrains must behave exactly as before. A test should check that the copy shows dots while unselected and without its grid, that only dots inside the captured outline are drawn, and that an ordinary terrain still follows the old condition.